When the sendmail program fails, the report says "ended with N: " followed by its whole output. It does not tell a signal from an exit status, and it can carry many lines. The failure report is now shown and logged with the Simple MAPI error, so it needs to be a short, readable line that says how the program ended.

Today sendmail_transfer::deliver builds report_ as the program path, "ended with", the exit_code and the full output. That holds even when result->signal is set, so an exit code that means little is reported as the status. The report is about to travel with mapi_error and go into the broadcast log next to the failure message, and the worker's tests expect a single line. A multi-line output would spill across the log. So I branch on result->signal: a non-zero signal gives "was ended by signal N", and otherwise the report gives "ended with status N". Then I keep only the output's text before the first '\n'. I add ": " only if that text is not empty, so a program that printed nothing leaves no trailing colon.

The timeout path and the return value from sendmail_exit_code stay as they are. If the output has no newline, find returns npos and substr keeps the whole string, which is right. Tabs and other control bytes stay in the text here. The worker's test expects them blanked when logged, so that probably happens on the logging side and needs a check. A test should pin the signal wording, the status wording, cutting at the first line, and the case of empty output.